The game can now be set to English, but the story still comes out in Japanese. Talk scripts and ending pages are always read from the Japanese files in data, and talk lines are split for Japanese, by byte count, which would cut English sentences in the middle of words. When the game is in English, it should read English scripts from data/en/ and fall back to the Japanese file when one is missing, so that replays keep their timing. English lines should break at word boundaries so they fit beside the speaker's face, and be drawn in a font that reads well in Latin script.

Right now `PlayTalk` opens a fixed path from `TalkScript`, such as "data\\1-1.txt". `ReadTalkLine` then splits the raw Shift-JIS text with `TalkSplitPoint` and converts each half to UTF-8 with `CopyUtf8`. `DrawTalk` draws both halves with the default `DrawText`. The ending code builds its own "data\\END%c-%d.txt" path the same way. None of this looks at `program.english`, so an English setting has no effect on the story.

For file lookup, I want one place that knows where story files live. The talk table will hold only bare names ("1-1.txt"), and a public `OpenStoryFile(name)` will try "data\\en\\<name>" first when English is on, then "data\\<name>". The ending code can call the same function with its "END%c-%d.txt" name, so it doesn't need its own English path logic. The fallback matters more than it looks. If a missing English file caused the talk to end early, as `PlayTalk` does when the file is 0, the story would change length and recorded replays would drift. Falling back to Japanese keeps replays consistent. A 64-byte buffer with snprintf is plenty for these names.

For wrapping, the Japanese byte-count split makes no sense for English. I'll keep that path for Japanese and add a word wrap that measures pixel widths. `TalkTextWidth(speaker)` gives the room beside the face: 305 for speaker 0, whose face sits on the left, and 272 for the others. `WordWrapPoint` returns the whole length when the text fits. Otherwise it returns the last space, skipping runs of spaces, whose prefix still fits. If even the first word is too wide, it cuts after the last whole UTF-8 character that fits, skipping continuation bytes. If nothing fits, it returns the full length so the second line is never fed the whole text. `SplitWords` works on the UTF-8 after conversion, not the raw SJIS, because widths are measured in the story font. It skips the spaces after the split point so the second line doesn't start with one.

Measuring goes through `MeasureStoryText`. That call returns -1 when no font opens, for example in headless runs. In that case `LineWidth` falls back to 8 pixels per byte, roughly half-width, so wrapping stays deterministic. `LineWidth` copies into a `kTalkUtf8Size` buffer and clamps the length first, so a long line can't overrun it. I'm factoring `CopyText` out of `CopyUtf8` because `SplitWords` copies UTF-8 text that is already converted.

Drawing switches to `DrawStoryText` in both the talk and the ending, so English can use a Latin face (DejaVu Sans, set up by `SetStoryFontLatin`) while everything else keeps the default font and its layout. Elsewhere, whoever sets `program.english` from the command line needs to call `SetStoryFontLatin` too. That setup isn't part of this file, so I still need to check that it happens.

Tests should pin down `WordWrapPoint` in several cases. A line that fits returns its full length. A long sentence breaks at a space whose prefix fits, and the last such space is chosen. Double spaces are not split between. An overlong single word is cut on a UTF-8 character boundary, never inside a multibyte sequence. The 8-pixel fallback gives predictable results. For `OpenStoryFile`, tests should check that English prefers data/en/, falls back to data/ when the file is missing, and that Japanese mode never looks in data/en/.